Switching a subtitle between frame-based and time-based timing and back, with nothing edited in between, shifts its values. A frame number turned into a time and back can come out one frame earlier: at 23,976 fps, frame 1 becomes 41 ms, which reads back as frame 0. Repeated switches, or moving a value to another frame rate and back, should not drift. A frame-based subtitle should return exactly as it was. A time-based one may settle once, within a frame, and then stay put. The header comments should state this behaviour.

Today every conversion truncates. FramesToMs is floor(frames × 1000 / rate), and MsToFrames is floor(ms × rate / 1000). The exact start of a frame usually falls inside a millisecond, so the floored millisecond still belongs to the frame before. MsToFrames then returns the previous frame. Frame 1 at 23,976 starts at 41,708 ms; flooring gives 41, which maps back to frame 0. ConvertFrameRate has the same fault whenever the target rate is faster.

The fix is to take the first whole millisecond at or after the frame's start, which is a ceiling. For rates up to 1000 a frame lasts at least a millisecond, so that millisecond lies inside the frame and MsToFrames gives the frame back. I will add a CeilMulDiv next to FloorMulDiv. Both will share the int64 saturation. Because C++ division truncates toward zero, the ceiling only needs a bump for a positive product with a remainder. ConvertFrameRate will round up only when the multiplier exceeds the divisor, meaning the target rate is faster. Toward a slower or equal rate, flooring is still right: it picks the coarse frame whose span holds the value. A time-based value then moves back by less than one slower frame once and stays there. For example, 2,000 s becomes frame 47, then 1961 ms, and stays 1961 on later round trips.

Existing expectations change. Frames 1 and 24 at 23,976 become 42 and 1002 ms. Tests should pin explicit round trips at 23,976 and random frame-based subtitles at every standard rate coming back unchanged. They should also check that time-based rows settle after the first switch. The header comments need rewording to describe the ceiling cases.